The line-tint menu item's check mark does not always match whether lines are tinted. On boards over 20 the tint comes on by itself, and for other sizes it follows the user's choice. The check mark should show the tint that is actually in effect, so the menu does not mislead.

The LineTint test already runs over board sides and user choices. For each case it checks that TintsLines agrees with the expected tinting, and that moving the pointer produces two PointerLine marks or none. Nothing checks the menu. The check on the LineTint command is probably set straight from options.lineTint, so on a large board with tint left on automatic it can stay unchecked while lines are in fact tinted. I want the menu state to come from the same decision TintsLines makes, refreshed when the board paints, rather than from the stored option.

The test needs to pin this down for every case. After setting the choice, I paint the board with PaintBoard. I then look up the menu place of Command::LineTint with PlaceOf, asserting that one exists before using it. Finally I expect b.ui.MenuChecked at that menu and index to equal c.tinted, and tag the failure with the side and choice as the other checks do. The paint code, and probably the UI layer's MenuChecked, still need a look to confirm the check is updated there.